The canvas-sized pixel buffers (the canvas image, its backdrop, the history snapshot and the keeper's copy) are each allocated in their own way. I want them all allocated the same way, so they share one format and behave consistently, including at very large canvas sizes.

Right now `Keeper::syncGrid` returns early when `copy_` is non-null and already matches the canvas size. Otherwise it builds `copy_` directly as a `QImage` in `Format_RGB32`, then computes `columns_` and `rows_` from the size. `Canvas` and `History` allocate their buffers separately, and `History` even gets its snapshot from `convertToFormat`. I am routing all of them through one shared screen-image helper. That way any policy about format, layout or failed allocation lives in one place, instead of being patched into four functions. `Keeper` only needs the new include and the one call to change, since the helper presumably still returns an RGB32 image of the requested width and height.

The interesting edge is a failed allocation. If the helper hands back a null image, `copy_.isNull()` makes the next `syncGrid` try again. However, the tile grid is still sized from the canvas, so code that reads `copy_` probably needs a look to make sure it tolerates a null copy. A test should check that `copy_` matches the canvas size and format after a resize, and that a same-size call leaves it untouched.